Inspecting or loading a character device (a terminal, /dev/zero, NUL) can read forever, because reading goes on to the end. A directory is only caught by a separate stat in the checker. Both should be refused up front, so callers can report each case plainly.

Today the header's ReadFile returns kRead, kNotOpened or kNotReadToEnd. Its comment treats a directory that opens as just a read error. The checker's ReadAsLoadDoes works around this with its own stat call on a narrow path, which means it needs both a narrow and a wide path. Nothing stops a character device, so reading /dev/zero never ends. The file layer already calls fstat on the open descriptor to get a size hint. I plan to widen that call so it also reports what kind of file the descriptor is, and expose that kind on ZFile. That is better than another stat by name, which could disagree with the file actually opened.

ReadFile gets two new results, kDirectory and kCharacterDevice, returned before any read. Load's ReadDecodedBlocks refuses the same two kinds and logs why. The checker then drops its stat and its narrow path argument, and gains a message for the character-device case. Tests should check the kind reported for regular and missing files, and that NUL on Windows opens as a character device.